The performance check for the live all-channel graph measures tick-plus-replot time only at ticks 1-1000 of a fresh history and after the history has wrapped. That leaves a blind spot. Once the seven traces hold their full hour, each replot draws the most points, and no figure covers that steady state before the wrap. If the wrapped figure looks bad, it cannot be said whether the wrap caused it or the full traces did. I want a measured, reported figure for that phase against the same 3 ms goal.

Right now the program times the first 1000 ticks with runTicks into fresh. It then ticks on silently from 1000 up to LiveGraphWindow::TraceWindow, noting that the traces are full from there on, and calls replotNow. After that it fills the history through its own append until the wrap and times the wrapped case. So the phase where the traces are full but the history has not wrapped is never measured. That phase is the one I most need as a baseline. The goal says the tick should cost no more after the wrap than before it, and "before" should mean the same trace length, not the short traces of a fresh start.

The natural place for the new measurement is right after the traces fill and the replot, before the history-filling section starts. Another runTicks call of 1000 ticks fits there, stored as full, and it reuses the existing TickFigures path so the numbers are comparable. I label the report lines ticks 3601-4600, which assumes TraceWindow is an hour of one-second ticks. That is probably so, but I should confirm the constant so the label holds. These extra ticks also push the history further along before the fill section. That section fills until the wrap, so it should still land on a wrap, but it's worth checking.

Reporting adds wall and CPU lines for full next to the others, each against 3 ms. The header comment describing (a) gets updated to list all three phases and to spell out the before-and-after-wrap comparison.